The batch least-squares fit treats right ascension as a circle in two places, each by hand. Nominal residuals and finite-difference Jacobian columns both bring the first value of each observation's block into [−180, 180] degrees, and they do it in slightly different ways. The fit should follow one shared, documented rule for which block differences wrap, used the same way for residuals and for Jacobian columns. Counting measurements should come from the observation's own list of measured slots. This keeps the fit consistent with the observation model as that model gains explicit measured and predicted slots.

Today measurement_count sums get_measurements_and_weights().first.size() over the observations, which builds whole value and weight vectors only to count them. compute_jacobian_column loops over each block and calls wrap_degrees on the difference when k is 0 before dividing by the step. solve separately wraps residuals[offset] when a block's size is nonzero. The rule "right ascension is first, wrap it" is therefore written twice, with different guards, and the estimator must include common/angles.h for it. The observation header now offers MeasurementSlots, measured_slots() and wrap_block_differences, which states that rule once: the first value wraps into [−180, 180] and an empty block is left alone.

I'll call wrap_block_differences from both places. In the Jacobian I'll form the differences into a std::span over values at offsets[i], wrap the block, then divide each entry by perturbed.step. Wrapping before scaling matters: the wrap works in degrees, so it cannot act on a quotient. In solve I'll pass a span of each block, which drops the size != 0 check because the helper already handles empty blocks. measurement_count becomes measured_slots().size(). It has to give the same count as the measurements vector built elsewhere, so I should check that measured_slots and get_measurements_and_weights agree. Both follow the same noise presence rules, so they probably do. The include of common/angles.h goes away and <span> comes in.

Tests should pin down a few things. A Jacobian column for an observation whose right ascension sits near 0°/360° should stay small and not jump by a whole turn over the step. Residuals across the cut should wrap. Non-first entries and empty blocks must come through unchanged. measurement_count should match the length of the concatenated measurements when some sensor noises are missing.